Nothing checks that the menu texts actually fit where they are drawn. A label or button caption can be wider than its slot, or a wrapped note can spill past its box, and this only shows up when someone opens that screen and notices the clipped or overflowing text. The hint on the level map screen is one such case. We want the UI art tests to catch any text that does not fit its button or label, using the real built fonts and the real strings, so that overflowing text fails the build rather than shipping.

The UI art tests already walk every widget and check that named texts and resources exist, but none of them measures anything. A widget node carries a text key, a font name in "fnt", its "w" and "h", and sometimes "text_wrap". The string comes from the text.xml in content, keyed by that name. So I have everything needed to compare rendered width against available space, as long as I load the actual fonts the build produced rather than guessing glyph sizes.

I will add a test that loads text.xml and builds a small cache of Kest::ImageFont objects through a disk host. The "fnt" value is a content path, so I take the part from the first slash on and append it to PW_CONTENT_DIR, where the built fonts live. I cache by name because many widgets share a font. I assert each font is loaded, since a missing font would otherwise measure as zero and pass silently. Widgets without a text key or a font are skipped.

For buttons the node size is not the drawable area. The face image, index 2, defines it, and the rounded ends take away space, so I use the face width minus 24 and the face height. For wrapped text I measure with a Graphics object set to that font, using MeasureStringWrapped at the available width, and require the resulting height to be no more than the box. For unwrapped text I simply compare StringWidth to the width. A SCOPED_TRACE with the key and widget id makes a failure easy to find.

The test must also not pass vacuously if the widget list or the filtering breaks, so I count the checked widgets and require more than 100. I expect the map hint to fail at its current size, so the generator that lays out the level map screen needs ID_TXT_MAP_HINT widened from 560 to 600. Other screens may need similar tweaks once the test runs.